Decoding a module's field pattern first expands the entire hex string into one byte per bit and only then picks out the antenna elements. For large patterns this costs a lot of memory and time. Decoding should read only the bits it needs while keeping the same results and the same invalid-hex error.

Right now RISController::decodeField calls fieldBits(hexBits(hexPattern), ...). hexBits builds a vector holding four bytes per hex character. fieldBits then samples it at i * rowBits + j * ratio for each of the antennaY × antennaX elements. Most of that expanded vector is never read. I'll add fieldBitsOfHex, which stores one digit value per character and pulls each bit with a shift, (digit >> (3 - index % 4)) & 1.

It has to stay equivalent to the composition, not a loosened version of it. Every character still has to be validated, including ones past the last sampled index, so that bad input raises the same ValueError text. To keep the wording identical I'll move that throw into a shared notHex helper that both hexBits and the new function use. Indices at or past hex.size() * 4 must give 0, probably matching how fieldBits pads. A test should compare the new function against the old composition on short and long patterns and on an invalid character late in the string.